When another program holds a lock on the clip database, reading a clip or an old-format blob can keep the window frozen far too long. The retry loop counts tries, not time, and each try may already wait out the engine's own busy timeout. It also retries errors that are not locks at all. Reads should wait a few seconds at most for a lock and fail at once on other errors. A failed blob read should carry its reason. Updating a clip that has meanwhile been deleted should count as a failure, not a silent success.

Today ReadClip steps its SELECT and, on any result other than SQLITE_ROW or SQLITE_DONE, sleeps 5 ms and steps again, up to maxReadTries (50) more times. ReadOldBlob in the old-format reader has its own copy of the same loop with maxStepTries. Both bound the number of steps, not the time spent. A single step can sit in the engine's busy handler for its full timeout before it returns SQLITE_BUSY, so fifty of them keep the window waiting for minutes. The loop also treats every failure as transient and retries, for example a malformed database, when only a busy or locked file is worth waiting for. ReadClip also never checks whether DbPrepare returned a statement before stepping it.

I want one shared helper, stepRead, declared in the store header with maxReadWaitMs set to 3000, so that ReadClip and ReadOldBlob behave the same. It steps once and keeps retrying only while the result is neither row nor done, while DbLastMessage equals the text for SQLITE_BUSY or SQLITE_LOCKED, and while less than maxReadWaitMs has passed on platform::tickCount. It sleeps readRetryMs between steps. Measuring time instead of counting tries bounds what the user feels. Checking the message keeps real errors from being retried. The clock is read only between steps, so one step can still wait out the engine's busy timeout first. The header comment should say so rather than promise an exact limit.

ReadClip then logs and returns 0 if preparation fails. After stepRead it logs "ReadClip gave up waiting key = …" with the last message and finalizes the statement. ReadOldBlob drops its own loop and logging and uses stepRead. It now fills blob.reason from DbLastMessage on every failure path: prepare or bind failing, the step giving up, and finalize failing. That way the caller can say why a blob was not read. That file then needs the store header, not the platform sleep.

UpdateClipText only checks that the UPDATE ran. An UPDATE whose WHERE matches no row still succeeds, so a clip deleted in the meantime, perhaps by another program, is reported as saved. I plan to add a small changedRows helper that runs SELECT changes() through DbQuery, reads the first value, and returns -1 when that value cannot be read. If it is not exactly 1, I log "UpdateClipText found no clip key = …" and return 0. This runs after the error check, so the existing tell for a failed statement stays as it is.

CreateClipTables gains an insertActiveSet flag that defaults to true, so existing callers keep inserting the active set's row. A caller that must not add that row, probably one that is rebuilding or replacing sets, can pass false. Which caller needs that still needs a look. The trash set row and the welcome clip on a fresh start are unaffected.

A test should bind an engine whose step simulates the busy handler on the simulated clock. With the file held for 10 s, ReadClip should return 0 with the new log line, and ReadOldBlob should come back Failed with reason "The database file is locked". With the file held for 1 s, both reads should succeed and return the stored text. The count of steps is no longer the thing to pin down. A second case should delete the current clip and then check that UpdateClipText returns 0 and writes its log line.